While a recovery scan runs, the main window stops responding. It does not redraw, gives no sign of progress, and cannot be stopped. Closing the window ends the process at once, even in the middle of writing a picture. A long scan should show how far it has got and accept Escape or the close box as a request to stop, after asking first. It should also keep the user from starting another run or changing the document list meanwhile.

Today the dialog does the whole scan itself. ExtractPictures returns only a bool, and the dialog is the scan's reporter for failure messages. The progress bar has a fixed range but is only hidden and set up, and OnClose calls ExitProcess with kNormalExitCode unconditionally. I want the scan kept on the window's thread, not moved to a worker. Between blocks it should let waiting messages through, so painting, Escape and the close box still arrive. A separate run object keeps the scanner's reporter callbacks, including progress and the stop check, out of the already crowded dialog. The dialog then only supplies its owner window, its progress bar and a way to enable or disable its commands. The step count moves onto the run so both sides share one value.

Letting messages through means re-entrancy is the main hazard. OnClose must forward to the run's stop question rather than exit, and a WM_COMMAND filter has to drop every command except Escape's while a run is active. The stop question must ignore a second Escape while it is already open. A test should check that close during a run asks rather than exits, that a Yes stops the scan after the current picture, and that the bar appears only after the delay.